The JavaScript-style regex translator gets two things wrong compared with a browser engine. Inside a character class, `\c` followed by a digit or underscore should be a control character: `[\c_]` is U+001F and `[\c1]` is U+0011. At present only letters are accepted after `\c`. Also, on subjects with multibyte UTF-8 text, empty-width matches such as `\B` are reported at positions between the bytes of a single character. A character-based engine never reports those. Execute should return the same matches a JavaScript engine would, so patterns written for the web behave the same here.

Two unrelated gaps, both about matching JavaScript semantics. In `ParseEscape`, the `c` case only takes the next character as a control letter when `IsAsciiLetter` accepts it; it then returns that byte modulo 32. JavaScript's legacy grammar also accepts a decimal digit or `_` after `\c`, but only inside a class. Outside a class, `\c_` keeps its old meaning. So the parser has to know whether it is inside a class. I'll give `ParseEscape` an `inClass` flag. The atom path passes false and the class's `nextAtom` lambda passes true. The existing `% 32` arithmetic already gives the right values: `_` (0x5F) becomes 0x1F and `1` (0x31) becomes 0x11, so the value computation needs no change. I'll note this in a comment at the case.

The second gap is in `TRegExp::Execute`. RE2 scans bytes, so an empty-width assertion like `\B` can succeed between a lead byte and its continuation bytes. Execute currently takes every match RE2 reports and slices the subject at that offset. I could try to change the translated pattern so the assertion can't land mid-character, but doing that for every empty-width construct is fragile. Filtering in the loop is simpler and covers every case. RE2 returns the leftmost match, so if its start is mid-character, nothing valid starts earlier. I can move `pos` forward to the next character boundary and search again, without recording the match and without consulting `global`.

To detect "mid-character" I'll add a small helper. It walks back at most three bytes while the bytes are continuation bytes (`& 0xC0 == 0x80`). When it reaches a byte whose `Utf8SequenceLength` is greater than one, it checks two things: that the sequence is long enough to cover `pos`, and that the whole sequence passes `IsValidUtf8`. Requiring validity matters. Stray continuation bytes or truncated sequences in malformed input are treated as their own positions, so the skip loop never jumps over bytes that don't form a real character. The helper returns false at `pos >= text.size()`, so the skip loop `while (InsideCharacter(subject, pos)) ++pos;` always ends at the subject end at the latest.

I'll compute the match start once and reuse it for `end`, instead of subtracting pointers a second time. The existing empty-match step that advances one whole character stays as it is. It already moves to a boundary after a real empty match. The new skip only handles matches that start mid-character.

Tests should cover several cases. `[\c_]` must match "\x1F", `[\c1]` must match "\x11", and a letter such as `[\cJ]` must still give a newline. `\c_` outside a class must not become a control character. Global `\B` over a string of multibyte characters must report only offsets at character boundaries, giving the same count a JavaScript engine gives. A subject with invalid UTF-8 bytes must still terminate and report matches at those bytes.